Searches and page loads on the journal tab, and the same kind of waits elsewhere in the main window, each guard against being overtaken with their own hand-kept integer counters. The main window needs one consistent way for these waits to drop results once a newer search or page load has started, so that stale rows are never added.

Right now the journal tab keeps two ints, journalSearchSerial and journalPageSerial, and passes them to pagedlist::search and pagedlist::showPage. Each search or page load counts its int up, and after its nested wait it compares to find out whether a newer one started in the meantime. The incidents tab has the same pair of counters, and the statistics tab has its own quint64 generation. I am replacing all of these in the header with a reentry::LatestWins member, journalSearches and journalPages here. That puts the "latest wins" rule in one type rather than scattered increments and comparisons. The header also gains reentry::Busy members for actions that should be ignored while one is still pending, such as the settings actions and the sensor refresh.

In this file the only edits are the two arguments passed into the pagedlist helpers. Those helpers still need a look, since their signatures have to accept a LatestWins instead of an int reference. A test should start a search, start a page load while the search is still waiting, and then check that only the newest result fills scrollLayoutJournal. It should also check that an overtaken page load adds no second page of rows.